The program cannot yet show an overload history or a level trend as secondary windows that the application tracks. The settings window's menus need to open both, like the other secondary windows, so that users can watch channel overloads and level recordings. Both windows must also close cleanly when the other secondary windows are torn down.

Today AppWindows holds guarded pointers to the settings window, the processing, filter and update dialogs, and the reply time dialog. A session names its windows by WindowHandle, and Resolve maps a handle to a window. DestroySecondaryWindows tears down the secondary windows one by one. There is no slot for an overload history window or a trend window. So nothing could open one once and reuse it, and nothing would close it when the connection goes away. A test that waits for windows.overloadWindow to become non-null after the "overloadHistory" action would have nothing to check.

I'll forward-declare OverloadWindow and TrendWindow, the way ReplyTimeDialog is, and add a QPointer member for each. QPointer matters because these windows can be closed and deleted by the user, so the pointer has to go null on its own. I'll also add both to DestroySecondaryWindows, before the settings window. Whether Resolve should learn handles for the new windows still needs a look. The level-watch test should check that the history window appears through the menu, and that it is destroyed along with the others.